Several source files, including the FPOP detector tests, have drifted from the project's formatting style. Some lines are wrapped more tightly than the column limit requires, and some arguments and comments are misaligned. The files should match what the formatter produces, so later edits come with no unrelated formatting noise.

The FPOP test file has two spots that the formatter would lay out differently. In the penalty-path test, the braced list of `core::Penalty::manual(10.0)` and `core::Penalty::manual(1e-5)` is indented less deeply than the formatter wants for an argument continuing inside `core::Stopping::penalty_path(`. In the approximate-cache test, the `run_fpop(...)` call for `a` is split across two lines although it fits on one line after `auto a =`. Neither spot affects behaviour. The same kind of drift shows up elsewhere: declarations, `printf` calls and comments are wrapped more tightly than needed, and a trailing comment is over-aligned.

I mean to run the project's formatter over these files rather than hand-edit them, so the output matches the configured style exactly and the files stay stable on later runs. Nothing changes semantically. The existing tests should compile and pass unchanged, and a format-check step, if the project has one, should report these files clean.